The implant container and the endodontic and orthodontic containers are each wired to the four views and to the position, arch and label-option tables, and later unwired, by hand. The same few lines are copied at every site, so a new container or a forgotten slot can easily leave a table out of step. One shared way to hook and unhook a container is wanted.

Today BindImplants calls SetWindows on ImplantContainer with Window3D, WindowAxial, WindowCross and WindowPanoramic. It then puts the container into PositionListeners, ArchListeners and LabelOptions, each at its Implants slot. ReleaseImplants sets those three slots back to nullptr before it deletes the container. BindMultiPart and ReleaseMultiPart do the same for EndoImpsContainer and OrtoImpsContainer. There is also an anonymous-namespace helper, Bind, which covers only the SetWindows part. The cause of the problem is plain copying: four statements per container on hook and three on release, each with its own index. I will add a member template, HookContainer, to the class declaration. It takes the container and the three slot indices. It must be a template because the container types differ, and it must be a member because it writes to the controller's tables. I will also add UnhookContainer, which empties the three slots.

This is better than widening the free helper Bind, which would then need reach into the tables. Both files switch to the new calls, and Bind is dropped. The order in release stays the same: the slots are nulled, then the container is deleted, so the windows still outlive it, as the comment asks. CoreImplant handling is left alone. A test should check that after bind each table slot holds the right container and each view is set, and that after release all three slots for each kind are null.